The account register and password-recovery entry points in the desktop client return 0 immediately without opening anything. Users can't create an account or recover a password from the login flow. Both actions should open their dialogs modally over the calling window and report the dialog's result.

Right now RunRegisterWindow and RunRecoverPasswordWindow ignore the owner HWND and return 0. The comment there says that means the window could not be made, so callers probably treat every call as a failure. The windows, CRegisterWnd and CRecoverPwdWnd, now exist in their own headers. What remains is to build them here against the owner and run them modally. I keep both functions returning int so the header and every caller stay as they are.

Each function creates its window on the stack and calls Create(owner). If that fails it keeps returning 0, which preserves the old meaning of "could not be made". Otherwise it returns ShowModal() cast to int. The modal loop blocks until the dialog closes, so a stack object is fine. One thing to check: a dialog's own result must never be 0, or callers won't be able to tell it from a failed Create. A test should show that a failed Create gives 0 and that a closed dialog passes its result through unchanged.